The field-rule checks are about to depend on facts gathered across the whole analysed project, such as which field names are used with None somewhere. That project-wide knowledge has to be rebuilt whenever a project is analysed, because its files may have changed since the last run. Other code also needs to be able to read the analysed project's root.

Today the AnalysedProject constructor takes the given path, makes it absolute, adds a trailing '/' and stores it in current_root(). The destructor restores what was there before. Nothing outside this file can read that root, and nothing resets state that spans the project. I am adding a project index that records, for example, which names the project uses with None. If it survives from one analysis to the next, C2000 could act on stale uses. So the constructor calls forget_project_index() right after it sets the root, which gives every analysis a fresh index.

Callers such as the fieldrules checks need the root so they can scope their lookups. I am exposing a small free function, analysed_project_root(), that returns current_root(). It is empty when no project is being analysed, so callers must treat an empty root as meaning there is no project. A test should run two analyses in a row and check that a None use removed between them no longer affects the second run. It should also check that the root reads back with a trailing separator and is empty outside any project.